Pressing Go while the zoom graph is running should end the zoom and start the live cycle, whether the zoom was started from idle or from within a running live cycle. Stop should then end everything, leaving nothing polling and no message boxes. This hand-over has no test today, so a regression could leave the zoom graph still updating or the live display stale without anyone noticing. A test that covers both starting points is wanted.

The zoom can start in two ways: from idle by clicking ButtonZoom, or from a running live cycle. In both cases Go may end up running inside an event loop that is already nested, because a click returns only when its cycle ends. That nesting is where a mistake would hide. The zoom could keep writing to GraphData2, or the new live cycle could fail to take over DispX and DispY. I want one test that loops over both starting points under a SCOPED_TRACE, so each case reports on its own. I would rather not write two near-duplicate tests.

The sensor target is set so every frame differs. A frozen graph cursor then really means the zoom has stopped, and it cannot be two identical readings. On a timer I read cursor 1 of GraphData2 and click Go. Later I read the cursor again and expect it unchanged. I also check that scope->live.cycleRunning is set and that DispX and DispY match the last record's kX and kY. Then I click Stop. Once the outermost click returns, flags.poll should be 0 and cycleRunning false, and Boxes() should be empty after both rounds. The timings of 50, 150 and 350 are only spacing between the steps. If the test fails, I still need to look at how the zoom and live loops hand the poll flags to each other.